Panels that belong to a switch group can only be rearranged with the mouse, by dragging one onto another. A player using the keyboard cannot reach them with Tab, cannot see which one has the focus, and cannot swap two panels. I want every panel in a switch group to be reachable by Tab. Enter should pick a panel and Enter on a second panel should swap the two, just as a drag does. Escape should drop the pick. The focused panel and the picked panel should both be clearly visible on any background. Arrow keys should move between panels in a table.

Today a switch-group panel takes part in a swap only through the mouse. OnLButtonDown records the press with m_context->Press(m_id). OnLButtonUp calls SwapWithPressed on the panel pressed earlier and then m_context->ClearPressFor(m_id). Nothing repaints when the press starts or ends. The wave plot and pole-zero plot are focusable by click only, and no element draws a focus cue, so keyboard users have nothing to act on.

I want Enter to reuse the same press state the drag uses rather than add a keyboard-only selection. That way SwapWithPressed, with its same-size rule, and the group bookkeeping in the context apply unchanged, and a pick started by mouse and finished by keyboard behaves consistently. In CElement::OnKeyDown I act only on unmodified Return or Escape, and only when the element's id has a switch group. Escape with nothing picked falls through to CWnd::OnKeyDown so the dialog can still close. Enter with nothing picked presses this panel and invalidates it. Enter with a pick swaps with the picked panel and then drops the pick. Escape just drops it. Enter on the panel that is already picked calls SwapWithPressed with its own id, and that path still needs a look to confirm it does nothing harmful.

Since the pick is now visible, ending it must repaint the panel that was picked, which may not be this one. ClearPick looks up the picked element through PressedIdFor before clearing, then invalidates it if it still exists and has a window. After a swap the old window may be gone, so both checks are needed. All callers that used ClearPressFor directly should go through ClearPick instead, including the release paths in the audio filter plot and wave plot. OnLButtonDown should invalidate when Press reports that it took effect; probably that return value means the press was recorded.

For the cue, DrawFocus is painted last by each kind that takes keys. It draws a ring only when ShowsFocusCue says the focus came by Tab. I use a white frame under black dashes at two insets rather than a single dotted line, so it stays visible on both dark and light plots. Inside that ring, a picked panel gets black, white and black frames. Focusability has to be set before the window exists. So AcceptKeys is called in CreateElementWindow before Create when the element has a switch group, and the wave and pole-zero plots call it from their constructors. It also records m_takesKeys, so the table can ask TakesKeys.

Other pieces follow from this. The wave plot's unhandled keys should go to CElement::OnKeyDown instead of returning false. A pole-zero panel that swaps on click must leave Enter, Escape and arrows to the element and the table instead of moving roots. The table needs arrow navigation that walks its cells from the focused one, skipping empty or non-keyboard cells, and stops at the grid edge.

A test should check several things. Enter on one panel and then Enter on another same-size panel swaps them and clears the pick. Escape with no pick is not consumed, while Escape with a pick is consumed and clears it. Modified Enter is ignored. The previously picked panel is repainted when the pick ends. The focus ring appears after Tab but not after a click. Table arrows skip zero ids and elements that do not take keys.